Several kernel tests repeat the same seven lines to switch on damped induction: the induce and ldamp flags, the two molecules' damping parameters, the molecules of sites 1 and 2, and the lattice unit. The rank-3 field test still carries its own copy. Every test should set up damped induction in one consistent, readable way, so a change to that setup is made once.

Rank3FieldsAreDampedGradientsOfOneSitesPotential sets polarizabilities::induce and ldamp to shared::kTrue, writes mol_fdamp(1) = 1.1 and mol_fdamp(2) = 0.6, puts atoms 1 and 2 in molecules 1 and 2, and sets lattis.unit = 0.8. The fixture now has a static induction_damping(beta_a, beta_b, unit) that does exactly this, so I replace the block with induction_damping(1.1, 0.6, 0.8). The rest of the test stays as it is: taper_window(r1, r2) and the rng seeded with 77. The fixture's teardown already puts ldamp and lattis.unit back to their saved values.

Elsewhere there is an edge case. The zero-parameter and levels tests used to put both atoms in molecule 1. With the helper they pass equal betas and the atoms go in molecules 1 and 2. Both molecules get the same parameter, so the damping should probably not change. Here the molecules were already distinct, so the values carry over unchanged. The test's assertions stay the same and should pass as before.